When a variable is defined by a primitive that amounts to the variable itself plus a constant (such as w = w + c), asking for its derivative from the primitive never finishes. It should stop at once with a clear message naming the variable and its primitive. A user needs to be told the definition defines nothing, not left waiting.

In DefineDerivativeFromPrimitive I walk the chain and, for each target, differentiate the value of the next symbol with respect to time. Then I hand the result to ConfirmAndAssignSymbol. If the primitive is w plus a constant, the derivative comes back as a reference to the target alone. That says only w' = w', which defines nothing. Storing it means the same derivative is asked for again, with no end. The existing "053" failure path never fires, because the derivative is non-null and the assignment goes through.

My fix is to test, before assigning, whether GetSingleReferencedSymbol(derivative) is the target itself. If it is, I print a new message "676" with both the target's and the primitive's names, then return false. I check before the assignment rather than trying to catch the repeat later, because the self-reference is already plain at this point. The "676" text must be added to the message catalogue. A test should define w = w + c, ask for the derivative, and expect the run to stop with message 676 and a false return. A real primitive should still define its derivative as before.